The preferences sheet has two gaps. First, the file dialogs on the Tracks page only offer Magellan and Google Earth formats, so a user who keeps tracks or waypoints as GPX files cannot pick them for the pace track, the display track or the waypoints. All three choosers should also offer GPS Exchange (*.gpx), listed last. Second, switching Units to imperial on the General page relabels that page's own fields, but the Speech page keeps showing metric units for its announcement intervals until the sheet is reopened. It should follow the chosen units right away.

Today the chooseFile service gets a filter string from the Tracks page. The pace filter lists only .trk and .trz. The display filter adds .kml, and the waypoint filter lists .kmz and .kml. None of them includes .gpx. The fix for the formats is simply to append "GPS Exchange (*.gpx)" as the last entry of kPaceFilter, kDisplayFilter and kWaypointFilter. I keep the existing labels exactly as they are, including the missing space in "Google Earth Zipped(*.kmz)", so the current entries don't change. Whether the rest of the app can actually read GPX for each of these uses probably needs a look outside the sheet.

On units, GeneralPage::UnitsChosen converts and relabels only its own distance, speed and weight fields. SpeechPage builds its unit labels once, in its constructor. Nothing tells it when the combo changes. I don't want General to know about Speech, and I don't want a Qt signal just for this. So I'll give GeneralPage a plain std::function callback, onUnitsChanged, called with the units in the mUnits numbering (1 metric, 2 imperial). The combo index is 0/1, so index 1 maps to 2 and everything else to 1. The sheet already constructs every page, so it is the natural place to wire the callback to a new SpeechPage::Relabel. Relabel resets each row's unit label through UnitLabel. The intervals themselves are numbers in the chosen unit, so they stay as typed and are not converted. That differs from the General page, which does convert its numbers.

To wire this up, the sheet has to hold the General and Speech pages in locals before it builds pages_, and the general page's header needs to include functional. The callback is guarded, so a GeneralPage built without the sheet still works.

For tests, the fake chooseFile should record the filter it receives. Then each case in the restart test can assert the exact filter string for pace, display and waypoints. The imperial test should also check that the Speech page's unitSplit label reads "miles" after the switch.